Several benchmark programs each keep their own copy of the attendee card-number helper and their own median/worst arithmetic. The benchmarks that need the web service also set it up in their own way. This duplication lets the copies drift apart. One export benchmark, for example, computes card numbers with plain int arithmetic where the others use qint64. The benchmarks should share one definition of each of these, so that their figures and inputs stay consistent.

In this photo benchmark, main constructs a WebServiceFixture rooted at dir.path() plus "/service", calls Start, and returns 1 if it fails. The file also defines its own CardOf in the anonymous namespace. Other benchmarks repeat the same CardOf, and some add private Median helpers. I plan to move CardOf into BenchFigures.h, which this file already includes, next to a shared Summarise. Every benchmark then gets the identical qint64-based formatting, and the local copy here has to go, or it will collide with or shadow the shared one. I need to check the remaining uses of CardOf in this file, which probably rely on that header now.

For the service, I am switching to the general ScriptFixture. It takes the ATTENDRA_WEB_SERVICE_FIXTURE script path from the build, and Publish puts its directory into ATTENDRA_WEB_SERVICE_DIR before Start, so the test service can find it. That replaces the separate WebServiceFixture header. The build still has to define that macro for this target. The benchmark should still exit with 1 when Start fails.